When exporting results, the file dialog offers no file name, so the planner has to type one every time. The dialog should suggest a sensible default: "minutes.csv" for the per-minute table and "steps.csv" for the per-step table. The suggestion should follow whichever table type the planner picks in the dialog.

Right now `makeExportDialog` builds the dialog with the two filters and the csv default suffix but never selects a file. `ExportResults` resets the name filters and selects `kMinuteFilter` before calling `chooseFileToWrite`, so the dialog opens with an empty name field. I want a small helper that picks the name from the filter. It gives "steps.csv" for `kStepFilter` and "minutes.csv" for anything else, and it calls `selectFile`. I call it from two places. `ExportResults` calls it right after selecting the minute filter, because each export starts on that table. I also connect the dialog's `filterSelected` signal to it once, in `makeExportDialog`. Connecting there instead of in `ExportResults` keeps repeated exports from stacking up duplicate connections.

Picking a filter in code with `selectNameFilter` probably doesn't emit `filterSelected`, so the explicit call in `ExportResults` is still needed. There is a tradeoff: changing the type overwrites any name the planner has already typed, and I accept that. The test should open the export dialog after both computations and check that it offers "minutes.csv". It should then emit `filterSelected` for the per-step filter and check that the name becomes "steps.csv".